The same whitespace-trimming rule is written several times: the settings code has its own helpers, core has another, and the speech voice catalog has a private Unicode-space check. The copies can drift, so a value with surrounding whitespace might be rejected in one place and accepted in another. I want one shared definition of "white space" and trimming, matching Go's unicode.IsSpace, used by workspace validation, sensitive-path checks, keychain names, vault blobs, emotion labels and voice resolution. Error messages must stay the same.

Right now the settings code calls text::TrimSpace and text::Quote from internal/settings/text.h. It uses them in validateWorkspace, in the DefaultWorkspace error, and in the unknown-voice-source error in Load. The sensitive-path normalizer, the keychain factory and the vault use the same text helpers. Core trims with detail::TrimSpace from its own header, and the voice catalog keeps its own isSpace and isBlank. These are separate definitions of one idea, so they can disagree about what counts as white space.

I am putting IsSpace and TrimSpace into a shared qv-level strings unit. They follow the Unicode set that the catalog already lists. TrimSpace decodes one rune at a time from each end, and an invalid byte decodes as RuneError, which is not space, so trimming stops there. Quote probably belongs in the shared gofmt header, next to the other Go-style formatting. Because qv::settings is nested inside qv, the plain names TrimSpace and Quote resolve without qualification. I still need to make sure nothing local to settings shadows them. This file's checks keep the same order and the same message text, including the "must not have leading or trailing whitespace" rejection. Once every caller has moved, settings/text.h and core/space.h are probably dead. That still needs a project-wide search before I delete them.

The main risk is a quiet change in behaviour if the old text::TrimSpace only handled ASCII, or treated invalid bytes differently. I will compare the two before relying on the new one. Tests should cover these cases. A workspace with a leading ASCII space or U+3000 must be rejected with the same message. A workspace ending in a stray invalid byte must not be trimmed. A relative path must still report "must be an absolute path" with the quoted value. ResolveVoice must fall back to the default for an all-Unicode-space id.